The start and stop steps take the system and user settings collections as two separate, same-typed arguments. Every call site in the start, shutdown and stop paths spells out both fetches itself. That makes it easy to swap them or fetch them in the wrong order. Callers should get both collections of the current thread in one go, system first, and hand them over as a unit.

Today StartApplication and NotifyFeaturePlugins each take two settings::SettingsPtr parameters. Every caller writes settings::GetSystemSettings(), settings::GetUserSettings() inline: DoStartup and RunShutdown in SvcCtl, Service::OnStart, StopWork, and the OnStartup and OnSettingsChange notifications in RunPluginStartSteps. Both parameters share one type, so the compiler cannot catch a reversed pair. The fetch order is also repeated by hand at each site. I'll bundle the two into a small Collections struct with named fields system and user. A single CurrentCollections() fills it, asking for system first, then user, which is the order the start and stop code names them. An overload that keeps the old two-argument signature would leave the duplication in place, so I'm replacing it outright.

StartApplication still returns early on an empty application. It passes collections.system and collections.user to "Startup" in the same positions as before. NotifyFeaturePlugins is still a no-op and only changes its signature. The header declarations and every call site must move together. A test should pin that Startup receives the system collection as its first argument and the user collection as its second, and that CurrentCollections returns the same objects the settings getters do.